When report groups are nested, an inner group only seems to break when its own field changes. If the outer field changes while the inner value happens to stay the same, the inner group should close (footer printed) and reopen with a fresh header and its own totals, like an ordinary control break.

As I understand the layout code now, each group decides whether to break by comparing only its own field with the previous row. So with GRP as the outer group and SUB as the inner one, rows "1/a", "1/a", "2/a" break GRP at the third row but leave SUB running. The inner footer is then never printed between the two outer groups, and a SumScope::Group total in the inner header covers all three rows (7,00 instead of 3,00 and 4,00). The fix I want is that a break at any group level forces a break at every level inside it. I would rather get this by having break detection cascade by group index than by comparing composite keys per group, because the group order in Report::groups already defines the nesting.

The test should build exactly this case. An inner header holds a group sum and an inner footer holds a label "fim". On one page the texts should read 3,00, r1, 1,00, r2, 2,00, fim, 4,00, r3, 4,00, and "fim" should appear twice, once for each inner group. Page-level and report-level behaviour needs a look to make sure the cascade does not disturb it.